The key CSV importer looks up its columns by bare numbers: field(record, 0), number(record, 3), index_[5] and so on. Nothing in the code says that 3 is the "column" column, the key's column number, and not the fourth field of the line. The same goes for 1 versus 2, which stand for apartment and row. The numbers are easy to mix up and hard to review against the header list. I want every column reference to read by name, in the order export writes them, and behaviour must not change. A mistake here silently imports keys into the wrong cells.

Today the importer keeps an index_ array with one slot per entry of Columns: "table", "apartment", "row", "column", "slot", "key", "code". When the header line is read, each name is matched against that list and its position in the line is stored. From then on every access uses a raw position. The header check tests index_[0], [5], [3] and the pair [1]/[2]. importLine reads field 0 for the table, 5 for the key, 2 for the row, 1 for the apartment, 3 for the key column and 4 for the slot. Each number is only meaningful if you count along Columns in your head.

The worst spot is index 3. Its header name is "column", yet importLine already has a local called column, and spec has key columns too. A reader can easily take 3 for the fourth field of the line. The fix is to give each position a name that matches Columns exactly: TableColumn, ApartmentColumn, RowColumn, KeyNumberColumn, SlotColumn, KeyColumn, CodeColumn. For the "column" header I choose KeyNumberColumn so the name says what it holds, the key's column number, and does not collide with the local variable.

I use a plain unscoped enum with std::size_t as the underlying type, not an enum class. That way the values still index index_ directly, with no casts. The loop that fills index_ from the header can stay as it is, walking Columns with a size_t counter. I put a comment on the enum saying it follows the order export writes, because the enum and the Columns array must stay in step. Both hold seven entries. A static_assert tying the enum's count to Columns.size() would be a possible guard, but I keep this change minimal.

I also change the parameter type of field and number from std::size_t to Column. That is what makes the change worth doing: a caller can no longer pass a bare integer, so a stray literal won't compile. The header loop never calls these helpers, so narrowing their signature costs nothing. CodeColumn gets a name even though importLine does not read it yet, so the enum matches the file layout one to one.

The logic does not change. The header test still requires table, key and the key-number column, plus at least one of apartment or row. The error texts stay as they are. The apartment/row cross-check and the slot comparison are the same. If an accidental swap crept in while renaming, it would misroute fields silently. So I check each replacement against the Columns order: 0 table, 1 apartment, 2 row, 3 column, 4 slot, 5 key.

Existing import tests should pass unchanged, and they are the main guard. I'd add a case that feeds a header in a shuffled order, with apartment but no row and a non-empty slot. It should show that each named column is read from its own position: the apartment resolves to a row, and a mismatched slot triggers the "the cell shows slot" report. Another case should drop the key-number column and expect the missing-header message.